The Mojang schematic reader only hands out blocks that each carry their own state handle. A consumer that builds per-block objects therefore pays reference counting per block. The reader should hand out blocks that name their state by the palette's index, with a lookup from index to state, as the other palette readers will.

The base reader interface is gaining an indexed read, where each block names its state by an index into the reader's table. Its fallback goes through read and keeps a table of every distinct state it has seen, keyed by address. That works for MojangSchematicInputStream, but this reader already keeps a store with an inner palette, so building a second table is wasted effort. I can override read_indexed so that it hands out the store's inner palette ids. I can also override indexed_state to forward to store_->indexed_state. That store call still needs a look: it has to exist and keep each id's state for the reader's life, as the interface promises.

Writing a second copy of read's body for the new output would drift from the original. Instead I'll turn it into a template, read_into, over the output element type, with read and read_indexed both calling it. Limits, errors and the air handling then stay the same for both paths. Sponge and KBR get the same treatment. indexed_state dereferences store_, so it is only meaningful after a read has handed out indices. Tests should pin down two things: read and read_indexed give the same positions, and indexed_state of each index equals the state read returns.